The fuzz harnesses build their puzzle state by hand. They reach into TPuzzle's fields (WorkPath, ProblemPath, TrialPath, PointCount, SelectedPivot, History), reset them one by one, copy the points in, and then call Redraw. This is a second, private copy of how the game loads a problem, and it will drift from the real path. It also blocks the puzzle from keeping its state to itself. The harnesses should set up each input exactly the way the game loads a problem it has read. Every input should still start from a clean puzzle, so that a finding replays on its own.

Today the shared header's FuzzRig keeps one process-wide puzzle behind TheRig(). Before each input, Install calls Reset, which clears the host, zeroes WorkPath, ProblemPath and TrialPath, sets PointCount and SelectedPivot to zero and clears History. Install then copies X and Y for points 1..count into WorkPath, sets PointCount, copies WorkPath into ProblemPath and calls Redraw. The main form's InstallProblem does almost the same loop with DrawPath instead. So the sequence that loads a problem exists in two places. Any field the puzzle gains, or any order the real load depends on, has to be added to the fuzz Reset by hand, and nothing warns when someone forgets.

The puzzle now loads a problem itself through LoadProblem, and it exposes WorkPath() and PointCount() as accessors instead of public fields. The harnesses should use exactly that. I'll replace TheRig() and Install with FreshRig(problem). It builds a brand-new FuzzRig for every input and calls Puzzle.LoadProblem on it. A fresh object means I don't need Reset at all, because nothing carries over from the last input, and that is a stronger guarantee than clearing a list of fields. The history is 128 KiB, so the rig still goes on the heap. It sits in a static unique_ptr that is reassigned on each call, so the previous rig is dropped when the next one is made. The reference a caller holds stays valid until the next FreshRig call, which is all one fuzz input needs.

The other option is to keep one rig and add some reset call on the puzzle. I'd rather not. It keeps the same trap, a reset that has to stay in step with every field, and it needs another public method used only for tests. The cost of allocating per input is small next to what each input does.

In this harness, the sample branch (first byte zero) now parses the built-in sample and assigns the ParsedProblem straight into a local Problem. The walk branch builds directly into problem.Points and sets problem.PointCount from BuildWalk's return value. Both then go through FreshRig. Every read of puzzle.WorkPath and puzzle.PointCount becomes a call. That covers Points, CheckPath, CheckApplied and CheckRestoreToText, plus the memcmp checks around undo and applying moves. For those memcmps I take the address of the returned reference, and WorkPath() must return a const reference to the stored array for that to be right. I need to confirm it does not return a copy. DerivedIsCurrent can no longer assign the store's fields either, so it will build a Problem and call SetPath before DeriveStructure. The demonstration harness switches to FreshRig in the same way.

One edge case is the walk branch with zero or one point. LoadProblem has to accept those counts just as Install did, because the harness still runs CheckPath and the step loop with n taken from the puzzle. Another is whether LoadProblem runs derivation and redraw the way Install's Redraw did. The "as installed" CheckPath, which calls DerivedIsCurrent, will catch it if it does not. I should also check that LoadProblem leaves history empty. The final check requires MoveCount() to be zero after undoing every move, and the undo bookkeeping assumes it starts from nothing.

The existing checks are the ones to keep passing. The first is the path fault and derived-fields check as installed. The applied-move geometry check confirms head points stay put and tail points land where Moved says. Undo must restore the earlier path byte for byte, and undoing everything must give back the start. A saved path must parse back as the same points. I'll also replay a stored corpus to confirm that each input behaves the same on its own as it did before.